The same user-facing messages are typed out separately in many modules. "No dictionary words found.", the "Text Documents (*.txt)|*.txt" save filter and "<ESC> to abort." each exist as separate literals in the wordlist header and in several other tools. Any rewording or translation has to be done in each place, and the copies can drift apart. These texts should each come from one source, so every tool shows identical wording and stays that way.

Right now the wordlistTexts namespace has its own QStringLiteral for noWords, txtFilter and escToAbort. The same strings are copied into the flag sort, POS extraction, dictionary, duplicates and autocorrect-validation texts. For the "no entries" message, the natural owner is the per-document-kind bulk texts, so the wordlist's noWords should come from BulkTextsOf(DocumentKind::Dictionary).noEntries. The file filter and the ESC hint are not tied to any document kind, so they belong in a small shared-texts header under sharedTexts. I am keeping the wordlistTexts names as aliases instead of replacing every call site. That keeps the change local, and callers that read wordlistTexts::noWords and similar names stay untouched. This header needs two new includes, list_selection.h and shared_texts.h.

The risk is wording. The shared value must match the old literals exactly, or the user-visible text changes without anyone noticing. BulkTextsOf for Dictionary probably already yields the same sentence, but I still need to check. There is also a subtle point: these are inline const QStrings initialised from other namespace-scope objects. If sharedTexts values are themselves non-constexpr globals defined in another translation unit, initialisation order could bite. Defining them inline in the header should keep this safe, but that is worth a look. A test should pin each alias as equal to the old literal text.